Today the tool can overlay a measured test log on a program and report how closely the run tracked it. It cannot judge a sine-with-dwell run against the published stability criteria (FMVSS No. 126, with UN R140 and GB/T 30677 handling the data the same way). Engineers have to work out the yaw rate ratios and the lateral displacement by hand. From the File menu I want to pick a run's log, have it evaluated over the current program with a pass/fail verdict, and then save that evaluation as a PDF report.

The main window's constructor builds a set of command helpers, and each one is given the programs, the compiler, the graph, the summary panel and a callback that runs Show. TOverlayCommands is the closest example: it draws a measured log over the current program and fills the summary. An evaluation needs the same things, because it shows the current program, draws the yaw rate and lateral acceleration over it, and puts its verdicts at the top of the summary. So I am making a separate TEvaluateCommands built with the same arguments rather than adding to the overlay object, which already mixes log parsing with the tracking figures. The form will keep the pointer, and its header gets the forward declaration, the member and an Evaluations() accessor.

In CreateFileMenu I am adding two actions right after Overlay Measured Log: "Evalua&te Run..." and "&Write Evaluation Report...". Each gets a status tip, and the first also copies its tip into its tooltip. The report action starts disabled, because there is nothing to write until a run has been evaluated. An evaluatedChanged(bool) signal connected to QAction::setEnabled will keep it in step with the helper's state, and this spares the form from polling. Whatever clears the evaluation, such as showing another program or opening a new set, probably needs to emit false; I still need to check that inside the helper.

The menu test pins the exact order of the File menu, so I have to update it to include both new entries before "Export Campaign &Sheet...". A test should also check that the report action is disabled at startup. The help text needs a matching entry describing the command.